Launch maintenance deletes this version's own tool copies whenever nothing on disk names them yet. But every tool run is handed that folder as KESTO_BIN_DIR, and the first enrolment writes hooks that run those copies. This version's copies should stay; only stale copies from other versions should be pruned.

Today `prune_copies` removes other versions' folders that nothing uses. Then, for the current version's folder, it also checks whether any text names one of its tool files via `any_text`. If none does, it calls `remove_tool_files` on `current`. On a fresh install with no enrolment, that check fails, so the copies vanish. A tool run then gets a KESTO_BIN_DIR with nothing in it, and an enrolment writes hooks pointing at missing binaries. The fix is to drop that removal and leave a comment saying why. The loop over other versions and `drop_removed_copies_from_journal` stay as they are.

Copies can still disappear while the program runs, so I'm also adding a guard elsewhere. Before any sidecar run whose rule has `marks_activity` set, it makes sure the copies exist. That guard takes `settings_lock` without waiting and answers with an error sentence if the lock is busy. The maintenance tests need updating. The opted-out case should now expect both `pellix` and `kesto` in the version folder. The whole-name test should drop its check that this version's `pellix` is gone. The command-table test should pin down three things: read-only runs create nothing, enrolment-changing runs create and journal the copies, and a held lock yields a refusal.